The bookmark outline for the documentation PDF is built inside `writeDocumentationPdf`. Its document/page-to-bookmark logic can only be exercised by painting a real PDF. That logic should be usable and testable alone, taking the document list, the first page of each document and the total page count. It also must not read past the end of the first-pages list.

Right now `writeDocumentationPdf` paints the PDF, then walks `documents` and builds the `Bookmark` entries. It indexes `firstPages[i]` for every document, skips any document whose first page is at or beyond `pages`, and tracks `outlineParent` to nest bookmarks. Then it calls `appendOutline`. The loop runs to `documents.size()` and trusts that `firstPages` has the same length. That holds when `paintPdf` fills it, but nothing checks it. I want to lift the loop into its own function that returns the bookmark vector, so a test can feed it made-up page numbers without any painting or file I/O. `writeDocumentationPdf` then just hands the result to `appendOutline`.

Since the new function takes `firstPages` from any caller, I'm bounding the loop by both sizes. A shorter vector then just drops the trailing documents rather than reading out of range. Tests should cover the skip when `firstPages[i] >= pages`, the title falling back to the name, parent nesting, and a `firstPages` shorter than `documents`. The header probably needs the declaration too.